The public header under-documents two behaviours that hosts depend on. A run limited by maxtime, outside script mode, reports progress in seconds rather than pages, and the ProgressReporter comment does not say how done and total are encoded in that case. Nothing says what message ParseTest sends when it refuses a text. Hosts need both contracts stated so they can show progress and locate parse errors without reading engine sources.

Today the header says only that ProgressReporter is called on the host's thread inside RunTest and that total is -1 in script mode. The command-line host now treats any total below -1 as a time-bounded run and prints done against -(total + 1) seconds, so the encoding has to be written down where other hosts will look for it. I am stating it plainly: done is the seconds since the users started, total is -(maxtime + 1), so the limit is -total - 1. That keeps -1 reserved for script mode and lets 0 and above still mean a page count. A limit of zero seconds still gives -1, which would look like script mode. I should check whether the engine can ever report that, or whether maxtime 0 simply means no limit.

ParseTest has no comment, but CTestSet::ParseText now puts "<fileName>:<line>: " in front of its messages when it has a non-empty name, and the host adds "dulp: " only inside a run because a parse message already names its place. I am documenting that a refusal sends one message with that prefix when a name is given, and that a refusal inside an included file names that file's path. The included-file wording still needs checking against the include handling. A test should parse a broken text under a name, and a broken include, and expect exactly one message with the right prefix.